Archiving the log at the end of a contest gives no suggested file name, so the operator has to make one up each time. Old archives end up hard to tell apart or get overwritten by mistake. The archive dialog should propose a name that carries the date of the log's last QSO.

Today `LogFile` can `archiveTo` a target path and `startAfresh`, but nothing suggests what that target should be called. I want a free function next to `operatorView` that takes the raw log lines and returns a name like `IARU_log_<date>.zrv`. I'll declare it in the header. The file lines need not be in date order, so rather than trusting the last line I take the greatest date seen. An ISO `YYYY-MM-DD` string compares correctly as plain text. The date is the first ten columns via `columns(line, 1, 10)`, and I keep it only when `checkDate` reports `EntryCheck::Ok` and it contains no space. That filter drops blank lines, garbage and short or padded fragments. It means including `time_entry.h`.

When no line yields a date, as with an empty log, I fall back to `IARU_log_archiwum.zrv`, Polish to match the program's wording. A test should pin down that the newest date wins even when it comes first, and that empty and garbage lines are ignored. It should also check the fallback for a log with only an empty line. Where the archive prompt picks up this default probably still needs a look.